In the program, the operator can mask records so they are left out of the analyses. The report and the saved run summary still describe the whole file, though. They give the full record count and build the description and panels from every record. The report should match what was analysed: count only the unmasked records, name the masked ones, and draw from the records the fits used.

Right now CurrentRun copies DataNum straight into run.DataNum. SavereportButtonClick hands DATA_LIST to report::Describe and to report::Panels. Both paths describe every record in the file. The fits, however, run on the unmasked records only, and their record numbers count those, so the report's numbers and panels disagree with the fit outcomes. The fix is to use the same list the analyses use. FitList(count) gives that list and its length, so I take count as DataNum and pass the returned list to Describe and Panels. I don't want to rebuild the filtering here, because a second copy could drift from the first. FileRun now has a masked vector. I fill it from recordmask::Masked, keeping only numbers up to DataNum, since a mask may still name records beyond the current measurement. These are whole-file numbers, which matches the comment on FileRun and the command-line --mask.

The file needs the recordmask.h include. Whether FitList is already declared here still needs a look. A test should mask some records and check three things: run.DataNum equals the unmasked count, masked lists only the in-range numbers, and the report's panels leave the masked records out. With nothing masked, the results should be the same as before.